The project file scanner hard-codes the track code length as a bare 12 in three places. It should use the same length that the catalogue's track references are defined with. Then the scanner cannot drift out of step if the code format is ever changed.

In ScanProjectFile, once a window's kept characters are gathered into word (capped at 15 characters) and pass the optional WAV filter, the length check decides the outcome. A word shorter than 12 is treated as cut off by the window's end, so the step halves the width. Otherwise the first 12 characters go into found, the onCodeFound hook fires, and the step moves to x + 12. That 12 is the track code length, but it is written as a magic number. The catalogue probably defines the same length alongside its track reference type. The two definitions are independent and can disagree.

I'll include core/catalogue/TrackRef.h and use its kTrackCodeLength for the comparison, the substr length and the step advance. The step arithmetic is int64_t, and the constant is probably unsigned, so I cast it explicitly. The 15-character cap on word still has to stay at or above the code length; I'll check that. A test should confirm that 12-character codes are still found and that truncated words at a window edge are still deferred.